Two test files each carry their own private loop over recorded feedback traffic. One collects the 16-bit values written to a register, and the other counts the reads of a register. Both walk the same request and frame structure by hand. This logic belongs with the traffic recorder, so any test can ask these questions the same way without copying the loop again.

Today `FeedbackTraffic` offers only `u32Writes` for querying recorded requests. The self-diagnostic tests keep a local helper that walks `device.traffic.requests()`, and for each write frame at the address with exactly two data bytes it rebuilds the value as big-endian, `data[0] << 8 | data[1]`. The analog test keeps `readsOf`, which counts frames that are not writes at the address. Both reach into the request and frame layout from outside. I'm moving them onto the class beside `u32Writes`, as `u16Writes(address)` and `reads(address)`, so they iterate `requests_` directly and stay const.

The behaviour has to match exactly. Frames whose data length is not 2 are skipped, order is kept, and the read count covers frames only, not requests. The header gains both declarations with short comments. The callers switch to `device.traffic.u16Writes(kLine5)` and `device.traffic.reads(2)`, and their local helpers go away. The existing expectations stay as they are: the line-5 sequence 1, 0, 1 and four reads of register 2. Passing them unchanged shows the move kept the behaviour.